The command-line harvest download runs its files through its own private worker thread and its own chain of record sinks, separate from the path the window uses for every other download. The speed limit, archive recording and interruption handling are therefore set up twice, in two slightly different ways, and can drift apart. The harvest download should start through the same shared download path as the window, with the same limit and record handling. It must still honour Ctrl-C, release unreached claims and report failures, and it must not add its interrupted files to the window's resume queue.

Today `HarvestDownload::Run` does everything by hand. It wraps a `ConsoleDownloadSink` in an `ArchivingSink` for each of `records.archive` and `records.folder` and builds a `DownloadWorker` directly. It runs that worker on a `std::thread` which posts `QCoreApplication::quit` when it finishes, and joins the thread after `exec()`. `BuildJob` writes `choice.maxBytesPerSecond` straight into `job.Rules`. The window instead goes through `ReportDownloadSink::Start`, which uses a shared `RatePacer`, the registry and a `QueueingSink`. Since that window logic is moving into a common `Downloads::Start` that takes a request, I want the command line to fill in the same request rather than keep a parallel copy.

The request gets the folder, the prebuilt job (so `Downloads::Start` skips building its own), the byte limit, and the two records pushed into `request.records`. `Downloads::Start` applies the limit to the shared pace and to `job->Rules.MaxBytesPerSecond` itself, so the assignment in `BuildJob` goes. I set `queued` to false because the window offers only its own interrupted downloads, and a console run should not leave entries for it. The sink can no longer be built up front with `&job` for JSON output, because the job moves into the request and then into the registry. So I hand over a `reports` factory that receives the job as started and builds the `ConsoleDownloadSink` from that reference, capturing `failures` and `choice` by reference. That is fine because `Run` outlives the download.

With no private worker, interruption goes through `DownloadRegistry::Instance().RequestInterruptAll()`. In this process the harvest download is the only thing registered, so interrupting all of them amounts to interrupting this one. After `exec()` returns, `CancelAllAndWait()` takes the place of `thread.join()`. Something still has to end the event loop when the job finishes now that my thread no longer posts `quit`. That is probably the registry or the console sink on finish, and I need to check it before relying on it, or a finished run would hang.

There are new edge cases. `Downloads::Start` can return null, for example when the registry cannot create a thread, so I print "cannot start the download" with the `ToolName` prefix and return 1 before any timer or connection is set up. The `ReleaseAll` loop now walks `request.records`, which holds only non-null records, so the null check goes away. The request keeps its records after `Start` copies the job out of it, so they are still valid there. I leave `folderRecord` unset, since the caller already supplies the folder record explicitly and a second one would be redundant. The progress timer still reads the handle, which now comes from `Start`.

A test should check several things. A limited harvest run carries the byte limit in the started job's rules. JSON output still describes the job that actually ran. An interrupt stops the download and releases claims in both records. A failed start exits with 1 and the message. Nothing is added to the window's download queue.